The game-loop test suite contains a check that rewrites the whole category-to-screen mapping by hand and compares it against the real one. It is a second copy of the table, so any deliberate change to which screen a category opens breaks it. The suite should stop carrying that duplicate, while the remaining game-loop tests keep running unchanged.

Right now `TestGameLoop::dispatchTable` walks every category from -3 to 40. For each one it builds an expected `Screen` from literal lists: 1–3 are multiple choice, a list of matching categories, 11 is portraits, a list of sorting categories, 20 and 25 are odd-one-out, and 21 is NameMe. Everything else, including gaps like 19, expects `Screen::None`. It then compares that with `screenFor(c)`. So the test does not check any behaviour. It only restates the table in a second place, and the two copies have to change together every time. Updating the literal lists would just create a new copy with the same problem, so I am deleting the test instead of editing it.

The slot declaration under `private slots` and the function body have to go together. A declared slot with no definition would leave the moc-generated code pointing at a missing function, which will probably fail at link time. The other tests stay exactly as they are: adjusted-score rounding, draw mapping, category-one weight and question headers. I still need to check whether `screenFor` or `Screen` is used anywhere else in this file, so that no include or helper is left behind for nothing. If coverage of the dispatch is still wanted, it belongs in a test that drives the game loop and looks at which screen actually opens, not in another hand-written table.